Every call into the routing-estimate and exact lane-dot kernels today switches on the SIMD path, either per row or per word. We want the path resolved once into the family's kernels, so the verified routing code stops branching in its hot loops. Tests and benchmarks must still be able to run any named path.

Right now verifiedRoutingCodeOn passes a SimdPath all the way down. estimateWordOn switches over Avx512, Avx2 and Scalar on every word. exactBits calls laneDotOn(path, …) for each undecided row, and exactRoutingCode calls matVecOn. So the dispatch runs in the innermost loops. The lane-dot header is already moving to a table of function pointers, LaneDotKernels, which comes from laneDotKernelsFor(path) or from the process-wide laneDotKernels(). The estimate family should follow the same pattern.

In this header I declare a struct holding an estimate_word pointer, plus a named-path accessor and a process accessor. The named-path accessor follows the fallback rule of common/cpu.h, and the process choice is made once. The implementation then takes both kernel tables, and verifiedRoutingCodeOn just resolves them. The VNNI-versus-plain AVX-512 selection probably belongs inside the Avx512 entry now, which I still need to check. Tests should pin down that every named path gives bit-identical codes to the scalar one, including when quantizeQuery rejects the query and when reduced.levels is absent.